The comment in the PickObject test for lights picked by radius unless a mesh is nearer describes the cube setup wrongly. It says the cube covers the click "only when the click is aimed there". In fact the click is always offset from the light, and the cube is what moves. The comment should match the setup so readers understand the cases.

In this test each case builds an ObjectScene at c.lightZ. The click is placed 3 points to the right of the light's projected screen point. When c.cubeOnRay is false, the cube's transform.position is moved to {0, 6, 0}. The click's offset from the light never changes per case. What varies is whether the cube sits on the click's ray. The current comment says the cube covers the screen centre "only when the click is aimed there". That suggests the click moves, which is misleading and doesn't match the code.

I only need to reword the comment. It should say that the click's ray passes through the cube, which is 2 wide and at the origin, unless the cube is moved aside. There is no change in behaviour and no other code to touch. The test's assertions stay as they are. The comment just needs to describe the cubeOnRay distinction accurately.